The demo's generated pictures cover only the message boxes: the notice frames, the question frame and their button sheet. Its opening and title screen have no pictures of their own. There are no engine or maker logos, no backdrop, no menu buttons and no selection highlight. The demo therefore cannot show a proper start-up sequence or a title menu to choose from. I want the generator to also produce both logos and a complete title screen, with readable Japanese and English text. That text should look smooth, not jagged, and the set should still build on a machine without the font.

Today `WriteMessageBoxes` builds the frames and the common button strip, and it is registered as the picture set named "title". The set is named for the title screen but holds none of it. The application's `ShowLogos` and its title-screen loop need logo pictures, a backdrop that says where the buttons sit, a highlight, and a button sheet with every state. I will keep the message boxes, move the registration to a new `WriteTitle` that calls `WriteMessageBoxes` first, and then write the title pictures next to them.

The hard part is text. The canvas can draw circles, polygons, rounded rectangles and arbitrary painted regions, but it has no text. The labels are Japanese, so drawing them as hand-made shapes is out. The platform already has a glyph face that renders monochrome bitmaps. If I render at em size it comes out one bit per pixel and jagged. So I render at four times the em size and map each canvas sample to one glyph bit. The canvas's own supersampling then gives antialiased edges for free. The coverage test walks the placed glyphs and checks the bit at the sample's offset from each glyph's pen, origin and pitch. When `GlyphFace::Open` returns nothing, the function simply draws nothing, so the set still builds without the font, just without the words. Centring uses the total advance, and the painted bounds come from the face's ascent and descent, padded by a pixel or two so rounding does not clip edges.

I also need code points from the UTF-8 literals. A small decoder that reads the lead byte's length and folds in the continuation bytes is enough. It stops at the end of the string if a sequence is cut short. It does not validate, which is fine for literals I write myself. A drop-shadow variant draws the same text offset by two pixels in a translucent dark colour under the real ink. That keeps the light text on the dusk backdrop legible.

For layout, the menu is six 220×40 buttons at x 290, starting at y 300, stepping 48. The backdrop carries those rectangles as `%btn`. It also carries the wider highlight rows as `%sel`, 20 pixels out on each side and 4 up and down, matching the 260×48 highlight bar. The bar's alpha ramps over 40 pixels at each end. The button strip has one column per state, in the order off, on, off+focus, on+focus, disabled, disabled+on. Each column stacks the six labels, and `%parts` gives each label's row. The logos are written as `parts/title/torv` and `parts/title/qel`, without the `pic/` prefix the others use. I still need to check that this matches the path the logo code loads from.

Elsewhere, the comment on `ShowLogos` is being brought in line with what it actually does: two logos each faded in over 1000 ms, with the second handed to the next scene's fade. The message box test is moving to a shared blocking-scene environment, probably so the title-screen tests can reuse it.

Tests should check the following. The set writes all expected picture names. The backdrop's `%btn` holds six rectangles at the stated spacing. The button strip is six cells of 220×240 with six parts. The highlight is transparent at its ends and brightest in the middle. With a font present, a button cell has ink inside its label area. With no font, the pictures are still produced.